The database data manipulation tool cannot be reached from the main window. The "Manipulador de Banco de Dados" entry in the Ferramentas menu is a disabled placeholder. The "Banco de Dados" toolbar button only says the command is unavailable. The page tab's manipulate-table button does nothing. Users of PHP and ASP projects need to open the data manipulator from these places to browse and edit table data in the open project. The toolbar button and the page tab button should open it as a modal dialog. The menu entry should open it as a non-modal window. If no project is open, the user should be told to open one first.

Right now the Ferramentas menu builds "Manipulador de Banco de Dados" through addUnavailable and disables it. The toolbar's bancoDeDados button is wired to UnavailableCommand::bind, so clicking it only shows the "unavailable" message. The page tab's manipularTabelaButton has no connection at all from this window. The data manipulation dialog, TManipularDados, exists in datatools, so what is missing here is the wiring.

I want one entry point, abrirManipularDados(bool modal), shared by all three triggers. The dialog is created lazily once and kept in m_manipularDados, parented to the main window, and given m_dados, m_tabela and m_interaction. It keeps its state between openings and Qt ownership handles its lifetime. The modal path calls exec(). The non-modal path calls show(), raise() and activateWindow(), so a second trigger brings the existing window to the front instead of making a duplicate. Before any of that, I check m_rows.hasProject() and show "Favor abrir Primeiro o Projeto" if no project is open, because the dialog needs project data. The menu action is now a real action, but it still starts disabled. Presumably it is enabled when a project opens, and that code needs a look: it has to reach this action, which probably means keeping a member pointer to it.

The toolbar button only makes sense for web projects. So it reads projectValue(m_dados, "TIPO"), trims it, and opens modally only for "PHP" or "ASP". For any other type it still shows UnavailableCommand::message("Banco de Dados"), which keeps the old behaviour for those projects. Comparing against the trimmed value guards against padded field contents. The page tab button opens modally without the type check, in line with its context.

Other files have to change too. The header needs the slot declaration and the m_manipularDados pointer, initialised to null. PageTab must expose manipularTabelaButton(), and TManipularDados needs a constructor that takes these arguments. A test should pin down four things. With no project open, the page tab button shows the "open project first" message. A PHP or ASP project opens the dialog from the toolbar, and any other type gets the unavailable message. Triggering more than once reuses the same dialog instance. The dialog should also be checked across a project close and reopen, since it keeps references to m_dados and m_tabela.